The colour swatch used in the graph window, and the helpers that convert between our stored colour values and Qt colours, are private to that window's source file. Other graph windows and dialogs need the same swatch and the same reading of settings colours, where system colours come from the window's palette and others are plain RGB. Today they would have to copy this code, and copies drift. Please make the swatch and the colour conversions shareable across the graph code, with no visible change to this window: same swatches, same object names, same colours.

Right now the graph window's source defines everything colour-related locally. An anonymous namespace holds rgbColor and fromQColor, which convert TColor to QColor and back through the red, green and blue channels. A file-local ColorSwatch class draws a black-outlined rounded square at a fixed 22 by 16, shows a pointing-hand cursor, takes its object name in the constructor, and reports a mouse release through a std::function member named released. TFormGraphic::toQColor handles settings colours. A non-system colour goes through rgbColor. A system colour is read from the low byte: 5 becomes the palette's Base, 8 becomes WindowText, and anything else becomes Button.

None of this can be reused. Another graph view that wants a background or limit-line swatch, or that needs to show a stored settings colour the same way, would have to copy the class and the switch. Two copies of the system-colour mapping would drift apart sooner or later. So I'll move the swatch into its own header under graph/, and move the conversions into a shared colours header. That header will have an RGB conversion each way plus a settings-colour reader that takes a QPalette. Passing the palette in, rather than calling QApplication's, keeps the current behaviour of using the window's own palette. toQColor stays as a member so that callers and the header's interface don't change. It will just forward to the shared function with palette(), and I'll shorten its doc comment since the detailed rule now lives with the shared function. The shared mapping must keep 5, 8 and the Button fallback exactly as they are.

Once the swatch is shared, I'll turn released into a real Qt signal instead of keeping the std::function. A callback member allows only one listener and has no lifetime tie to the receiver. With a signal, I can connect each swatch to a lambda using this as the context object, so the connection is dropped if the form goes away first. It also matches how the other controls in buildPanel are wired, apart from the line-list delegate's swatchReleased callback. That means the swatch class needs Q_OBJECT and has to be picked up by moc in the build, which I still need to check.

I'll drop the name argument from the constructor, because a general widget shouldn't require one. Each of the four swatches (ShapeFon, ShapeGrid, ShapeMaxLimitColor, ShapeMinLimitColor) then gets setObjectName right after construction. Those names are probably used for lookup in tests or settings, so they must not change. The line-list model, syncGraph and applyMarkers only need the renamed RGB helper. The chooser callbacks store the picked colour through the new QColor-to-TColor function into backColor_, gridColor_ and limits_.RangeMaxColor / RangeMinColor, exactly as before.

Edge cases are mostly about keeping things identical. Converting to TColor must still drop alpha and build the value with RgbColor, so that saved settings stay byte-for-byte the same. The shared settings reader must still test IsSystemColor first, so that a plain RGB value whose low byte happens to be 5 or 8 is not read as a system colour. The swatch's look and fixed size should move over unchanged, because the layout in buildPanel depends on it.

For tests, I want four things pinned down. Each of the four swatches can still be found by its object name. A simulated mouse release on a swatch emits released and reaches the chooser. The settings reader maps system colours 5, 8 and some other index to Base, WindowText and Button of a given palette, and returns plain RGB values as they are. And an RGB round trip between TColor and QColor is lossless.